Tests built on RootFixture always create the app with no home builder, so there is no way to check how the root behaves when it has a real home page. Tests should be able to supply their own home builder, while existing tests keep working unchanged.

Right now RootFixture takes only the stored base URL, which defaults to the prod value. It writes that URL into the prefs file, loads the config, and builds ZephraClientsApp with a hard-coded nullptr as the last argument. So every root under test has no home, and any test that needs one has nowhere to get it. I will add a second constructor parameter of type app::ZephraClientsApp::HomeBuilder, defaulting to nullptr, and move it into the app's constructor. Existing callers then compile and behave as before.

I am not setting the builder after construction because the app takes it as a constructor argument, and it probably uses it while building. Since the URL stays first, a test that wants a builder must also pass a base URL. I accept that. A test should show that a supplied builder's page appears in the root, and that the default still gives a root with no home. A focus test elsewhere now calls f.config() instead of dereferencing f.config. I need to check which fixture that is and whether it relates to this one.